Handles returned by CreateFileA and the other calls are currently the heap address of the kernel object behind them. Hosts that follow Windows conventions tell a file handle from a pointer by its upper bits being zero, so our handles get mistaken for addresses. Handles should instead look like Windows ones: small, nonzero multiples of four that stay below 0x10000. Closing and reusing must still work. Stale, zero or misaligned values must still be rejected with ERROR_INVALID_HANDLE. When no handle is left, opening should fail with a too-many-open-files error rather than hand out an out-of-range value.

Today Register uses object.get() as the HANDLE and stores the shared_ptr in an unordered_map keyed by that pointer. FindObject and CloseHandle look it up under tableMutex. The lookup and reference-holding scheme is sound. The trouble is only the value: a heap address has its upper bits set, which breaks any host that checks for zero upper bits to recognise a file handle. So the handle has to become an index, and the table has to change shape to support that.

A monotonically increasing counter in the same map would be the smallest edit, but it would leave 16 bits after enough opens, so slots must be reused. I'll keep a vector of shared_ptr slots plus a free list of indices. The handle is (index + 1) * kHandleStep with a step of 4, so zero is never issued and every value is aligned. Capping the slot count at kMaxHandles = 0xFFFF / 4 - 1 keeps the largest handle below 0x10000. A SlotOf helper rejects zero, values not divisible by four, indices past the end, and empty slots. FindObject and CloseHandle both go through it, so a closed handle reads as unknown just as before.

Unregister runs on paths that must not fail: CloseHandle, and the cleanup in CreateFileA after openFiles.emplace throws. Its push_back onto freeSlots therefore must not allocate. I handle that in Register. Before growing handleSlots, it reserves freeSlots to handleSlots.size() + 1, so the free list always has room for every slot that exists. If either allocation throws, Register reports ERROR_NOT_ENOUGH_MEMORY and gives up. When the cap is reached and no slot is free, it reports WINSVC_ERROR_TOO_MANY_OPEN_FILES. Unregister moves the object out and resets the slot, then returns the object. CloseHandle can then drop the last reference outside the lock as it does now.

Because Register now sets the error itself and can fail in two ways, CreateFileA has to pass GetLastError() to failAfterOpen instead of hard-coding ERROR_NOT_ENOUGH_MEMORY. The bad_alloc path after openFiles.emplace uses Unregister in place of erasing from the map. Register is documented as being called with tableMutex held. Other callers, probably the mapping-object creation paths, still need a look to make sure they hold the lock and forward the error the same way. The header comment also needs rewording so it describes handles as indices rather than object addresses.

There are a few edge cases. Reuse is LIFO, so a closed handle's value can soon name a different object. Windows behaves the same way, and a reference held inside a call still keeps the old object whole. A misaligned or huge value must never index the vector, and SlotOf's checks cover that. Unregister trusts its argument, so it must only ever see a handle SlotOf accepted.

Tests should pin down the following. The first handle is nonzero, divisible by four and below 0x10000. A closed handle gives ERROR_INVALID_HANDLE in CloseHandle and in the lookup calls. Values such as 2, 0, and one step past the last slot are rejected. Closing then opening reuses a slot. Opening until exhaustion fails with the too-many-open-files error without leaking descriptors, and after one close another open succeeds.